With remote key verification, a refused or failed key is checked against the backend again on every request, so repeated requests with the same bad key each reach the verification service. A refusal or failure should be remembered briefly, then re-checked once it expires.

Right now `_verify_remote` caches only positive answers, for 60 seconds. A key the backend refuses, or one whose request fails, is never remembered, so each request with it triggers another verification call. The existing test, `RemoteVerificationRejectsAnythingButAnUnambiguousYes`, pins exactly that: two requests with a rejected key give two backend requests. I plan to keep refusals and failures in a separate `_failed_cache` for `FAILED_VERIFY_CACHE_SECONDS` (5). It is capped at `FAILED_VERIFY_CACHE_MAX` entries, and past that cap a refusal is simply not remembered. A short separate lifetime means a key that becomes valid is picked up within seconds, and a refused key never lands in `_verify_cache`. That cache must still hold no entry for it.

The test now has to change. After the first 401, a second request must also get 401 while `stub.requests_for(key)` stays at 1. Then I check that the key is in `_failed_cache` and set its stored value to 0, which probably reads as aged out. The next request must ask the backend again, bringing the count to 2, and `_verify_cache` must hold no entry for the key. Forcing the entry's age this way avoids sleeping in the test.